Several tests and the live pipeline benchmark each define their own small QObject that catches DrawEvents and records something about them: one keeps kinds and first pixels, another counts frames and "unexpected" ones and keeps the last corner pixel, another records first bytes, and the benchmark only counts. These copies drift apart and make failures harder to read. For example, the live pipeline test only reports a count of unexpected frames, not which kind or size was wrong. I want one shared test helper that records every drawn frame, used everywhere, with the same coverage as today.

Right now the output thread test has a FrameReceiver that overrides event(). It ignores anything that is not DrawEvent::kType and pushes each draw's kind and its pixel at (0,0) into two parallel vectors. The live pipeline test has its own FrameReceiver that counts frames, counts "unexpected" ones (not LiveFrame, or not 640x480) and keeps the last corner. The draw gate test keeps kinds and first bytes. The benchmark only counts. The four copies share the same event filter but record different things.

I plan to put one recorder in the shared test support code. It stores a frame record per draw event with the kind, the image size and the first pixel, plus a Kinds() accessor because several tests compare kind sequences. Storing the size means the live pipeline test can check each frame's kind and size with its own assertion instead of a summed counter, so a failure names what was wrong. The last corner becomes frames.back().firstPixel. The gate test only needs the first channel, so a local FirstBytes helper derives it from the records rather than the shared type growing a field for one test. The benchmark reads frames.size(), cast to int for its printf. One alternative is for each test to subclass a common base and keep its own fields, but that still spreads the recording logic around. Another is a recorder that stores whole images, which is heavier than needed for a benchmark that runs for seconds.

In this file, receiver.kinds becomes receiver.Kinds(), receiver.kinds.size() and emptiness become checks on receiver.frames, and firstPixels.back() becomes frames.back().firstPixel. The expected values (3,2,1) in RGB and (1,2,3) after SetRgb(false), the two posts, and the two DrawImage log lines stay exactly as they are. The local FrameReceiver class goes away, and the fixture member keeps the name receiver, so other uses in the file compile unchanged.

One edge case: the live pipeline test now calls frames.back() after looping, so it relies on at least one frame having arrived. The earlier EXPECT_GT on frames.size() guards that, but as a non-fatal check, so it probably deserves a look. The recorder must still pass non-draw events on to QObject::event. The tests should keep pinning down the same things as before: the order of kinds, the channel order of the first pixel, and the frame counts.